`slipvel-fault info` refuses a bad command line differently from `plot`. For no file or two files it prints only the bare usage line, with no reason, and an unknown option comes back on one line in a different form. `info` should give the same kind of refusal `plot` gives: the reason first, then the usage line underneath.

Today `srf_path` in the info command walks argv by hand. An unknown option throws a Refusal that reads "info: unknown option -v (usage: ...)". A wrong operand count throws the usage text alone, so the user is never told whether the file was missing or whether there were too many. `plot_options` has its own loop with `refuse`, which already prints "why\nusage". I want both commands on one shared command-line parser and one refusal helper. Then the wording, the `--` handling and the help can't drift apart again. Keeping a third hand-written loop would let that happen.

With the shared parser, info refuses "no SRF file given" when there are no operands. With too many, it refuses "one SRF file at a time: " naming the second operand. Each reason comes with the usage line underneath. The unknown-option message comes from the parser, so both commands use the same wording. `--help` now prints the usage.

The test cases in `AWrongCommandLineIsRefused` need updating to these exact texts: the no-file case, the two-file case naming b.srf, and `-v`.